Desktop notifications on Linux pass message text straight to the notification daemon. When the daemon reads the body as markup, a chat message like "<b>x</b>" shows up bold, and one carrying an image tag can make the daemon load a picture. Message text should always appear exactly as typed, whichever daemon the user runs. On daemons that treat the body as plain text it must not turn into visible entities, and the title must never be read as markup.

Today FreedesktopNotifier::show builds a Notify call and hands title and body to the daemon unchanged. The freedesktop spec lets a server advertise "body-markup" in GetCapabilities, and such a server interprets the body as a subset of HTML. That is why user text gets rendered instead of shown. Escaping every body unconditionally looks simple, but a daemon without that capability would then display "&lt;" literally. So I ask GetCapabilities on each show and escape with toHtmlEscaped only when "body-markup" is listed. An error reply or an empty answer counts as no markup, so the body stays plain. The summary is plain text per the spec and stays untouched. The header comment should say that title and body are plain text.

The fake daemon in the test needs a GetCapabilities slot backed by a mutex-guarded capabilities list, defaulting to just "body", so the test can flip it mid-run. The test sends the same hostile body, "<b>x</b> & <img src=x>" with title "<i>t</i>", twice: once while the fake lacks markup support and once after "body-markup" is added. It should pin down that the first call arrives verbatim, that the second arrives with &lt; &gt; &amp; escaped, and that the title stays raw both times, alongside the existing plain notification. Querying capabilities per call costs one extra round trip. I accept that because the daemon can change during a session.